The simulated radio's link tests do not cover a full round trip at the radio's own 2400 baud. We need a test that sends a download of the first 64 bytes at 2400 baud both ways and then reads it back. It should check that the radio takes in each record as the line delivers it, not a chunk at a time, so that it holds the first record long before the last one arrives. The rest of the tool's timing, such as when a timeout starts and how a stalled or interrupted write is reported, depends on that being true to the real radio.

The existing SimLinkTest cases already run at 2400 baud; PacedOutputTakesTheTimeOfTheWire, for example, calls Start({}, 2400). None of them drives a whole download and its read-back at that rate while measuring when the radio actually receives what was sent. The session code now starts its deadline from the later of now and the link's LineClearAt, and it reports how far a download got when the radio stopped taking data. Both of those assume the simulated radio consumes bytes at line speed. If it swallowed a whole buffer at once, or only acted on records after the full transfer, those paths would be tested against a radio that behaves differently from the real one.

So I want a test that pins down the timing from the radio's side. DownloadImage returns without waiting for an answer, because the radio sends none. I therefore measure from the radio's Log, which should reach two entries once "M2" and the first "S1" are in, and from DownloadsCompleted. "M2" and the first "S1" make 40 bytes, about 167 ms at 2400 baud. All ten records make 248 bytes, about 1033 ms. The bounds are deliberately loose: the first record must arrive in under 600 ms, and the whole download must take at least 1000 ms. The lower bound shows that the line pacing is real, and the upper bound shows that intake is per record. SetUploadEnd(64) keeps the read-back short. The image is a descending byte pattern so that a misplaced byte is visible. I check that the radio's Eeprom holds it.

For the read-back I call RequestUpload, drain the message queue, and feed each message with a wParam of 2 or more to ParseRecord. I stop when ParseRecord returns 9, the end record. Then I compare the first 64 bytes of the read-back with the image, which shows that the round trip holds the data as well as the timing.